Users can't load a saved model file into one model slot of a CamPac data set. They want to pick a model and load a file into it. The file's record should fill the slot and the image. Its comment should be added to the model's comment. The data set should then count as changed. A failed read must leave the data untouched.

The header offers model-level operations such as ResetModel, InitialiseImage and SetModelComment. None of them takes a model from a file. The reading itself probably belongs to ReadModelFile in the data-set files module. That function works on the data directly. So I want a thin operation here that owns the checks and the state handling, instead of having callers chain the steps themselves. It takes a std::filesystem::path, which means the header needs <filesystem>.

First, if HasModel says the model is absent, I return kNoModelSelected as a warning. Next I call ReadModelFile and pass its Status through unchanged, so the user sees the reader's own messages. Only after a successful read do I call StoreSlot and set the state to Changed. That order keeps a failure from touching anything.

Tests should cover:
- an invalid model index;
- a failing read, checking that the state and slot stay as they were;
- a successful load, checking the slot, the image, the appended comment and the Changed state.

The new text kNumberingOutOfRange (142) is probably raised by the reader.